Several test suites (sources, distort ops, filter ops, whole-program) still wrap their bodies in a loop that repeats every check once per kernel width. That repetition no longer serves a purpose for these tests: it multiplies run time and adds a level of nesting that makes the tests harder to read and to debug. I want each of these tests to run its comparisons once, directly, with the same cases, references and expectations as today. The tests should stop depending on the kernel-width helper header, so that helper can be retired or changed without touching them.

Today each affected test hands its whole body to ForEachKernelWidth as a lambda capturing by reference, after including kernel_widths.h. In this file that covers SubPlasmaMatchesTheCellByCellReference, PerlinNoiseMatchesOctaveByOctaveReference, MandelBrotMatchesThePlainIteration and BlobsMatchThePixelRule. The other suites do the same in DistortOps (SampledRemappings and the extremes test), FilterOps (PixelWiseBytes, KernelEdgeCases and likely more) and WholeProgram.RowWorkerChangesNoByte. Inside each wrapper the work is ordinary: compute a reference, run the op, compare bytes and the texSeed afterwards.

I want these tests to run their checks a single time. The per-width repetition adds nothing they need, and it costs run time, especially in the 256 by 256 whole-program sweep over every opcode in both worker and single-thread modes. Given that, I am removing the wrapper rather than keeping it with one width, because a loop that runs once is noise. Whether ForEachKernelWidth and its header go away entirely depends on what else still uses them, and I still need to check that.

The change is mechanical: drop the include, drop the lambda, and move the body up one level of indentation without changing any statement. That matters because these tests hold exact hashes and exact byte comparisons. I must keep the seeds (99, 17), the other-layer choice in the perlin test, the octave accumulation with its min(255, …) clamp, and the double-to-float stepping in the mandelbrot reference exactly as they are. The trailing UseParallelHelpers(true) and FreeLayers() calls already sit outside the wrapper, so they stay where they are. The comment in the whole-program test about clang 14 and structured bindings no longer applies, because the inner run lambda does not capture w and h.

One subtle behaviour shift is in ASSERT_EQ. Inside a lambda, a failed ASSERT only returns from the lambda, so the test keeps going with the next width or case. Once the body sits directly in the TEST, a failing ASSERT in the mandelbrot or blobs test returns from the whole test function. Because the assertion now ends the test, the remaining sizes and cases are skipped after the first mismatch. That is the normal gtest meaning, and since it still reports the first failing pixel I accept it. The EXPECTs behave the same either way.

I also have to make sure nothing in these files still names anything from kernel_widths.h once the include is gone, or the build breaks. The same goes for every other test file that pulled it in. I will search the tree for ForEachKernelWidth and for the header, and look at the build files in case they list it as a test dependency.

As for tests, the point is that every existing expectation still holds when run once. SubPlasma and PerlinNoise must still match their cell-by-cell and octave-by-octave references and leave texSeed equal. PerlinNoise must do so in both the worker and non-worker modes and must leave the scratch layer 5 as the reference leaves it unless it is the target. Mandelbrot must match the plain escape iteration at sizes 64, 16, 8, 4 and 2, including the nan and signed-zero views. Blobs must match the pixel rule. The distort hashes and the row-worker byte equality must be unchanged. No new test is needed, because the coverage stays the same minus the redundant repeats.